The paint box now keeps an image of the board at 100 % and 200 %, so a repaint for scrolling or an uncovered window becomes one copy. The viewport benchmarks do not account for this. The harness sets LED colours directly on the document, so the box never learns that the picture changed and could copy an out-of-date image. The benchmarks also cannot tell a copy from a real redraw. The benchmarks should stay correct with the kept image. They should record whether the image was used, and they should measure the cost of the first repaint after the picture is replaced, separately from ordinary repaints.

The PaintViewport helper in the benchmark sets the magnification and fills 480 × 80 dots through doc.Board(...).Led(...).Color. It picks a viewport inside the paint box, and with keepInside it clamps the viewport so it lies within the box. Each iteration opens a painter on an image of the area, translates and clips it, and calls PaintArea. At the end it clears the document. Before, every pass drew the dots for real, so writing to the model behind the surface's back did no harm.

That assumption no longer holds. With a kept image, PaintArea first draws into the image only the part of the exposed rectangle that is out of date, then copies. The box learns that something is stale only through drawing done outside a paint event, through a size change, through a palette change, or through Refresh(). Writing dots straight into the model fires none of these. So after filling the document I call box->Refresh(). After doc.ClearAll() I call it again, so the next benchmark does not start from a stale image. The same magnification and box size come back in the following benchmarks, and ForgetKeptImage only runs when SetSize is called. A stale image carried over would make later passes paint old dots while costing nothing. The fixture in the paint-cache tests needs the same Refresh after it sets dots, and that file changes alongside this one.

With the image kept, the existing 100 % benchmarks now mostly measure a copy, after the first pass fills the image. That is the realistic cost of scrolling, but it hides the cost of drawing afresh. I don't want to replace the old numbers. Instead I add an optional afresh parameter that calls box->Refresh() at the top of each iteration. Inside the timed loop, no painter is active at that point, so Refresh also sets fullRepaintPending_ and calls update(). That costs little compared with a full draw. I could pause timing around it, but that makes the measurement noisier and adds nothing. The new case is BM_PaintViewport_1920x1080_100_Afresh with keepInside true. The box is only about 682 pixels high at 100 %, so a full-HD viewport covers the box's whole height, and each afresh pass draws all of it into the kept image before copying. That is the worst first repaint at the size where the image is kept.

I also need to see which path a run took. I add a kept_image counter from box->KeepsImage(). It reads 1 at 100 %, where the box is well under kMaxKeptPixels, and 0 at 1000 %, where the 38,513 × 6,442 box goes through the painter as before. If the image fails to allocate, the counter turns 0 and the numbers can be trusted for what they are. The header comment at the top of the benchmark file now explains the two 100 % cases, so readers know why the plain and afresh timings differ.

The correctness of the copy path is left to the tests, not the benchmark. A kept-image paint and a direct paint of the same area should match pixel for pixel at every scroll offset. That includes rectangle outlines that start left of or above the device and text ink that reaches past its box, which the widget now handles.